The merlin-cli tool keeps its own headless form for `new` and `show`, and the radio verbs wrap it in another link form. The tests use yet another copy. These copies can drift from the window and from each other. The tool should run on one shared windowless form that takes the option controls as the window does, including refusing out-of-range adjust values with the window's message.

Today `RunNew` and `RunShow` build a `CHeadlessForm` that owns the plan, the table and a nested `form` whose `panel` holds the controls. They reach everything as `f.plan`, `f.table`, `f.form` and `f.form.panel`. The radio session layers a `CHeadlessLinkForm` on top of that for progress and prompts. The tests' `TestLinkForm` separately implements `ILinkForm`, and its `TakeControls` calls `panel.Take(plan)` and throws away the refusal. So no windowless path can be checked against the window's behaviour. I'll move that test form into the link library as the shared `CHeadlessForm`. It implements both `ILinkForm` and `CPanelForm`, holds a reference to a plan the caller owns, and reports a refused take through `Prompt().Notice`.

In this file each command then owns a `CChannelPlan` and builds the new CLI form over it. That one object is passed both as the panel form to `StoreTable` and `OpenPlanFile` and for its `panel` and `table`. `f.plan.m_FileName` still works because `plan` is a reference member. The CLI form's `SetProgressPos` must call the base first so the stored progress value stays current while it draws the frame counter from `progressLow` and `progressHigh`. The radio verbs need the same rewiring, and the tests get a `TestLinkForm` built on the shared form. A test should pin that an adjust value of 300 is refused with "Please enter an integer between 0 and 255.". It should also check that the first adjust field still changes, while the later adjust fields and the option flags keep their old values. Once the value is set to 255, a second take should succeed with no new message.